Text in the multi-line boxes does not always reach the file as it was put there. When a customer's address or a film title in the rental and return logs holds a no-break space, reading the box back turns it into a plain space. The row then differs from what was set, and a return may fail to find the rental it should match. What code puts into a box must reach the row character for character, and line breaks must be kept too. Separately, the navigation bars in the dialogs are small. Their caption must still be readable in full, with the four buttons inside the bar and not covering it.

Today the bound multi-line fields and the desk logic read a QPlainTextEdit through toPlainText(). Qt documents that this call turns non-breaking spaces into ordinary spaces. So a value set by code as "12\u00A0Hsinchu Rd." comes back as "12 Hsinchu Rd.", and that altered string is what gets compared and written. In Form22 the same call reads Text6 and Text8 when appending a rental, checking returnedBefore, cutting a rental on return, appending a return and stamping the return date. A title with a no-break space is written into the rentals log exactly, but on the next read it is spaced differently, so cutRental probably fails to match it. The ensureLeadSpace helper has the same flaw: when it adds the lead space, it could write a log back with its no-break spaces turned into plain ones.

I don't want to fix each call site by hand. I'll add one helper, probably next to the bindings in BoundFields.h, that returns a plain-text box's text faithfully. It should build the text from the document without the no-break-space substitution and still join blocks with "\n". Form22 and ensureLeadSpace then call that helper instead of toPlainText, and so should the bound-field read path, wherever it pulls text from the box to compare or write. I'll grep the project for other toPlainText calls on bound boxes and logs. The alternative of normalising everything to plain spaces on the way in would silently change data the shop already has, so I won't do that.

Edge cases matter here. A multi-line value must keep its "\n" exactly, so any replacement for toPlainText must not add or drop a trailing newline. QLineEdit::text already returns the no-break space unchanged. I'll still cover the line edit so both kinds of box are held to the same rule. The typed rows keep the plain-space address, because QTest keystrokes only prove the ordinary path.

For the tests, changedTextIsMarkedAndWritten gets an address column. The existing four rows keep "12 Hsinchu Rd.", and three new rows add a no-break space in a line edit, the same in a multi-line box, and a two-line value. Each checks the stored row and then the box after movePrevious, reading the multi-line box through the new helper. On the desk side, a data-driven test renders a title with a no-break space, an ideographic space and a plain space. It then runs a rental, a return and a re-rental warning, and checks that each log cell holds the title as it was.

The navigation bar is a separate need. The dialogs size their bars in twips, and the test uses a bar of 1260 by 345 and one of 1215 by 375. On a bar that small the caption label may be squeezed, or the four tool buttons may overlap it or spill past the bar's edge. I still need to look at how NavigationBar lays out its buttons today before choosing the fix. It may need narrower buttons at small heights, or a label that is given its full width first.

That test creates a NavigationBar from a cursor and a caption, sets its geometry with twips::rect, shows it and finds the QLabel. The room the label has, its contents width minus twice the indent, must be at least the font's horizontalAdvance of the caption. Every button must have a positive width, lie within the bar's rect and not intersect the label. Previous must end before the label, and next must start after it. A six-character caption row checks that the fix leaves some margin.